The ".rom", ".dsk" and ".cas" extensions are each written out in several places: the cartridge, disk and tape mounting, the ROM information panel, and the file icons. These copies can drift apart, and then a file could show one kind of icon but mount as something else. One shared notion of which extension means which medium should drive mounting, information and icons alike.

Right now MountCartridge keeps its own kRomExtension and passes it to mountableFile, which tests the path with hasExtension. The disk and tape code keeps its own constants in the same way. ShowRomInformation has ".rom" written inline, and the icon classifier compares lowered text against ".rom", ".dsk" and ".cas". I'll make a medium-kind classification of a path or extension the single source of truth. mountableFile will take a MediumKind and compare it with mediumKindOfPath, and the icon code will switch on mediumKindOfExtension. Cartridge and tape mounting both start by calling singleSelectedEntry and stopping on null, so I'll move that step into selectedMountableFile. MountDisk does more work on its entry first, so it keeps calling mountableFile directly.

The behaviour must stay the same. The extension match stays case-insensitive. A file is still refused when it doesn't fit on a config line or has no short form. Selecting several files still does nothing. Tests should check each extension in mixed case, a wrong-kind file being rejected, and a multi-selection returning nothing.